The test RefusedPositionKeepsTheComputersMove sleeps for a fixed 300 ms and assumes the engine has started thinking by then, so it can be flaky on slow machines. It also never checks that the move produced by "?" actually answers h2e2. The test should wait for real evidence that the search has begun and should check that the reply is legal.

Right now the test sends "sd 30" and h2e2, then sleeps 300 ms before sending the refused setboard and "?". That timing is a guess. If the search hasn't started yet, the "?" could arrive too early, and the test would no longer show that a refused position leaves the pending search alone. The test also only checks for the "Error (invalid format)" line and the "    ... " marker. It never looks at the move itself, so a reply computed for the wrong position would still pass.

I'll turn on "post" so the engine prints its thinking, and wait for "\n3\t", which is depth-3 output. That proves the search on the h2e2 position is underway before I interrupt it. Then I'll take the four characters that follow "    ... " and check them with legalIn(blueFirst, …), printing the full output if the check fails. The companion XBoard tests likewise wait on observable output such as features, pong or posted depth.